The office layer keeps its settings in process-wide state: buffered cell writes, program path, time limits, and the list of background releases. Every caller shares them, so tests and tools cannot hold settings of their own, and one test can leak a change into the next. The office layer is moving to settings and services that each caller holds and passes in. The timing bench must follow. It should keep building and measure exactly what it measures now: start-up, buffered versus cell-by-cell writes, and whole runs. It should then wait for background releases before it exits.

The bench drives the office layer through free functions that read global state today. It calls SetBufferedCellWrites to switch between buffered and cell-by-cell writes around each measurement. CreateApplication, StartExcel, ExcelSaveFormat and OpenInNewExcel take no settings. At the end, WaitForBackgroundReleases drains the releases that quitting instances leave behind. The office layer now expects a Services value. It carries the office settings (bufferedWrites, callLimit and the rest) and a releases object with waitForAll, and it is handed to each of those entry points explicitly. The old setters and the global wait go away, so the bench has to own a Services and pass it everywhere.

The open question is where that value lives. The bench's helpers, MakeTemplate and WholeRun, are free functions in an anonymous namespace. WholeRun times its work through lambdas handed to Time, and some of those lambdas capture nothing, like the one around StartExcel. I could add a Services parameter to each helper and capture it in every lambda. That touches every signature and every capture list for no gain, because the bench only ever needs one set of settings. Instead I'll give the file a small accessor that returns a function-local static Services, and call it wherever the old code relied on the globals. That keeps the bench's structure and timings as they are, and the static is built on first use, before the first instance starts.

The buffered switch becomes a plain assignment to the bench's office.bufferedWrites. I keep the existing discipline of setting it for a measurement and putting it back to true afterwards. That happens in WholeRun and in the write-timing block in main, so a later run never inherits the unbuffered mode. The other calls gain the services argument: CreateApplication in MakeTemplate, in the start-up loop and in the write-timing block, StartExcel, ExcelSaveFormat, and OpenInNewExcel. ReleaseExcel and the global xlApp stay as they are. Nothing in the new office interface asks for them to change, and the generation code keeps calling ReleaseExcel without arguments too.

Teardown needs some care. The releases object's destructor already waits for its threads, and a function-local static is destroyed after main returns. Relying on that would push the wait into static destruction, where the office layer's other statics may already be gone. So I keep an explicit waitForAll through the bench's releases at the end of main, in the same place WaitForBackgroundReleases sits now. That way every dropped instance has ended before main returns, and later destruction finds nothing to wait for.

Elsewhere, the generation code and the tests are being moved to the same style. The tests reset a member Services per case and wait on its releases in cleanup. Beyond that, the bench needs nothing more: it uses default settings except for the write mode, and it never plugs in a ready-instance pool or a clock.

The bench is not a test, so the check is that it builds and its runs behave as before. The unbuffered whole run should still be visibly slower in the writes phase than the buffered one. No office processes or profiles should be left once it exits. If a test covers this at all, it should show that changing bufferedWrites on one Services has no effect on another.